The movie-conversion tests build their grey slide BMPs with their own hand-written header and pixel code. That duplicates a general solid-colour BMP writer that the shared test helpers already offer. Fixture images should come from that one shared helper, so that BMP layout knowledge lives in a single place and the tests stay short and consistent.

Today WriteBmp in the ConvertMoviesTest file builds a 24-bit bottom-up BMP by hand. It computes a stride padded to four bytes, fills a 54-byte header field by field (the 'BM' magic, file size, data offset 54, info size 40, width, height, one plane, 24 bits per pixel, image size), and writes every pixel byte as the shade. It then hands the result to test::WriteFile. The test helpers also provide test::WriteSolidBmp, which takes width, height and three colour components. Keeping a private copy of the format means two encoders can drift apart, for example in padding or header fields, and the test would quietly exercise a different image than the other tests do.

I am keeping WriteBmp as a thin wrapper that passes the same shade for all three channels, so the call sites in the test class stay unchanged. Its comment now says what the picture is rather than how it is encoded. Inlining the shared call everywhere would work too, but the wrapper keeps the grey-slide intent readable. I still need to check that WriteSolidBmp produces the same 24-bit layout, including row padding for widths where width times three is not a multiple of four. The existing expectations should keep passing without any edits.